Two benchmark programs each carry their own copy of the same helpers: one reads a field such as VmRSS or VmHWM from /proc/self/status, and one fills a folder with link files whose names mix upper and lower case. The copies have already drifted. They differ in file names, in file contents, and in how a failed write is reported. I want both benchmarks to share one implementation of these helpers so they measure the same kind of link folder, and so a fix in one place reaches both. The printed figures should stay as they are.

The listing benchmark defines statusKiB, which scans /proc/self/status for a named field and returns its value in KiB, or -1 if the field is missing. It also defines makeLinks, which writes `count` files named "web link N" or "Web link N", where N is (i * 7919) % count. Every file holds the same quoted URL, and a short write ends the run with qFatal. The window benchmark repeats statusKiB line for line. Its provision function has its own loop that writes "link number N" or "Link number N" files with a per-index URL. That loop returns false when a file cannot be opened and never checks how many bytes were written. The duplication is the problem: two programs that should describe comparable folders build them differently.

I will move both helpers into a small support header and source that both benchmarks include. The listing file then drops its private statusKiB and makeLinks, along with the includes only they needed: QFile, cstdio, cstdlib and cstring. peakGrowthKiB probably still calls statusKiB, so the declaration has to come from the shared header. The shared makeLinks returns bool instead of calling qFatal. The window benchmark's provision already works by returning false, so it can simply return makeLinks(folder, count). The listing benchmark's measure keeps its fail-fast behaviour with its own qFatal, which now names the count and the folder. Failure handling stays with each caller.

Some edge cases. The name formula divides by count, so a count of 0 must never reach it; the listing sizes are 10,000 and 100,000. Because 7919 is coprime to both sizes, N runs over distinct values and the file names stay unique. The shared version should keep checking the length of each write, which the window copy never did. The build setup for both benchmarks probably needs the new source added, and that still needs a look. To verify, I will build and run both benchmarks and check that each folder holds exactly `count` readable links.